The sample solution that tests build lacks the table the audit plug-in's set-up leaves in a real file, where it keeps its table preferences. Tests should run against a file that looks like a set-up one, with that preferences table present but still empty.

CreateSampleSolution builds the sample file with the builder: Contacts, Orders, Notes (whose deletions call ZQVAudit_RecordDelete), a Contact Cards occurrence and the layouts. A file that has been set up for the audit plug-in also carries a "ZQV Audit Prefs" table, and the sample has none. So any code that reads or writes the plug-in's table preferences finds no table in tests, which is not how a real file looks.

I am adding the table with its text fields: Table Names, Table IDs, Audit Type, Layout Name, Pattern Choice, Pattern Type, Pattern, User Fields and Custom Fields. I also add a global text field, Ignore Layout Name Conflicts. I loop over the field names to keep this short. I add no records, because set-up leaves the prefs empty. The description comment in the other file gets a matching line. A test should check that the table and its fields exist with no records, and that the existing tables and layouts build as before. Tests that count tables probably need a look.